Our table-driven tests loop over rows of cases, but when one row fails, the failure message usually doesn't say which row it was. A few loops add a trace of the row's name by hand, one streams ad hoc fields into a single assertion, and most say nothing. So you have to bisect the table by hand to find the failing case. Every table loop across the test suite should report, in the same way, which row a failure came from. The add-files, drop and file-dialog tables in this file are among them.

Right now this file walks its tables with plain range-for loops that destructure each row in the loop header, such as `[answers, pick, extension, entries]`, `[answer, shown]` and `[paths, offered, taken]`. Nothing marks the current iteration, so a failing EXPECT_EQ inside the drop loop just reports a wrong action, with no hint of which of the rows produced it. Other test files handle the same problem in different ways: some use SCOPED_TRACE(row.name), the preview placement test streams `row.main.x()` and the screen width, and the rest have nothing. I want one shared helper in a small header, Rows.h, exposing a FOR_EACH_ROW(row, table) loop that probably opens a per-iteration trace naming the row's position in the table. Every table loop then uses it, and the hand-written traces and streamed context go away.

A macro that takes a structured binding directly would break, because the commas inside the brackets split the pattern into several macro arguments. So the loop binds a single name, `row`, and the first statement of the body destructures it with `const auto& [...] = row;`. That keeps the field names each test already uses, and the rest of each body stays untouched. Loops that already used `row.field` or `c.field` just swap the header. Each file that uses the helper needs the new include. This one does too, next to TestWindow.h.

The macro has to work for C arrays, std::pair arrays and aggregate struct arrays, since all of these occur. It must put the trace inside each iteration so the trace leaves scope before the next row starts. It should also keep an empty table harmless. Wherever a row had a readable name, I should check whether the position alone is enough or whether the name is still worth printing. To check the helper, a deliberately failing row in a small table should produce a message carrying its index, and the next row should show no leftover trace.